When the server receives SIGTERM while clients still hold keep-alive connections, it does not reliably exit with status zero. Its connection threads are detached and outlive main, and anything they still touch can be destroyed under them during exit. Under a sanitizer this produces a report and a non-zero status. A termination with open connections should end as cleanly as one with no clients, and a test should guard that.

The signal tests already cover termination and a hangup that arrives during one, but every client there is gone before the signal. Connection threads are detached. A client that keeps its connection open leaves its thread blocked waiting for the next request, and that thread is still alive while main returns and static objects are destroyed. One case is visible in check_host: the 403 refusal for a foreign Host is a function-local static Response that a connection thread copies, so exit can destroy it while a thread still reads it. I am replacing it with a reference to a heap object that is never destroyed. That is simpler than trying to join detached threads at exit, which the current design does not support. Other statics on connection paths probably need the same check.

The test should drive several different paths on separate keep-alive clients: the host refusal (403), an unauthenticated file request (401), and a login that succeeds with a Set-Cookie header. Each thread then holds whatever its request touched. After that the test sends SIGTERM and expects wait_exit() to return 0. A sanitizer report turns the status non-zero, and the ServerProcess destructor now also fails the test if stderr or server.log mention ThreadSanitizer, even when the process had to be killed.